The test that runs the soak echoes its output, but lines come out broken. When one read ends in the middle of a line, that line is printed as two pieces, and a split offscreen-platform warning can get past the filter. The echoed output should match what the soak prints, one whole line at a time. Then lines such as the "repeat with" command can be read and copied as they are.

Right now the loop reads whatever `readAll` returns after `waitForReadyRead`, adds it to `output`, and splits just that chunk on '\n'. Each piece goes to `qInfo`, except empty pieces and pieces that start with "This plugin does not support". A read can stop in the middle of a line, so one soak line can be echoed as two. The second half no longer starts with the warning text, so it slips past the filter. This matters more now that the soak logs extra settings and builds a longer "repeat with" line from faults and full-disk options.

`output` already collects everything, so I'll keep an offset `shown` into it. A small lambda prints each complete line from `shown` up to the next newline and moves `shown` past that newline. If no newline follows, it stops and waits for more data. After the process ends and the last `readAll`, I call it with `toTheEnd` so a final line with no newline is still printed. It must return once `shown` reaches the end, so it cannot loop forever. The filter now checks whole lines. The skip handling, which looks for "SKIP: " in `output`, stays as it is. A test should check that a line arriving across two reads is echoed once and whole, that a trailing line with no newline still shows, and that the warning lines stay hidden.